A non-waiting save of the macro store (or mouse profile) is supposed to give up and report Busy when another writer holds the file's lock. Instead it can still block, because the settings object already has pending values. The save should report Busy without ever waiting.

Today, when wait is false, writeMerged builds a QSettings on the macro store, sets the names and every action key, and only then calls SettingsIo::tryCommit. That function checks lockIsFree and returns Busy if the lock is taken. But by then the QSettings object already holds pending values. When it goes out of scope, it writes them anyway and waits for the lock for as long as it takes. So the Busy answer is a lie, and the caller still blocks. MouseData::saveIfChanged has the same flaw.

The check has to come before any setValue. When wait is false, I ask lockIsFree on DataPaths::macroStore() first and return Busy before constructing the QSettings. After that, both paths just call commit. tryCommit cannot be fixed in place, because it receives an already-filled object, so I remove it and its savescheduler.h include. I rewrite the lockIsFree comment to say "ask before setting any value". MouseData gets the same early check. There is a small race: the lock could be taken between the check and the write, and then the write waits. That beats always waiting. A test should hold the store's lock, call a non-waiting save, and pin down both that it returns Busy promptly and that the file stays unchanged after the settings object is destroyed.